The transfer plumbing in the link layer shows its messages by calling the program's global message seam directly, which ties it to the app layer. Message presentation should be supplied by whoever builds a transfer, so the link code stands alone and tests can plug in their own recorder.

Today HeldEvents::show raises m_depth, calls Messages::show directly, lowers m_depth, and once the depth is back at zero and an arrival or ticks are pending, queues a replay. That hard call is why the header includes the app-layer Messages header. I want the message seam moving into core, and the link layer shouldn't reach up to a global at all. So I'm giving the constructor a MessagePresenter, stored as m_present, and show calls that. The depth counting and the replay after the message stays exactly as it is. I prefer a constructor argument over a setter, so a HeldEvents never exists without a way to show messages.

TransferChannel builds its m_held member, so it has to take a presenter too and pass it through. UploadTransfer passes &Messages::show, and the download side probably needs the same. The existing plumbing tests pass &Messages::show so they keep working with their MessageRecorder. A later test should hand in a recorder directly and check that events held during show are replayed once the outermost message returns.